Prices and volumes that spreadsheets and banks export are rejected today when their grouping or symbols differ from the plain US style. Indian lakh grouping such as "1,55,800.00", Swiss apostrophes ("1'558.00", also the typographic one), no-break or narrow no-break spaces as thousands marks, Windows-1252 currency signs and spelled prefixes or suffixes like "Rs.", "CHF", "US$" or "EUR" should all read as the number they plainly are. Spreadsheet error cells such as "#N/A" and "#DIV/0!", and a lone ".", should count as missing values. Malformed groupings must still be refused.

The number scanner accepts a decimal comma where the separator allows it and thousands grouped in threes. It refuses anything else. "12,34,567" is an expected failure, marked "groups of two". So a file exported with Indian grouping stops at its first large value. A Swiss apostrophe, a no-break space or a single-byte currency sign stops it too. missing_value knows a short list of spellings ("null", "n/a", "-", "NaN" and so on), but not the error tokens a spreadsheet writes into a cell whose formula failed. Those cells turn into parse errors when they ought to be gaps.

I'll widen the grouping rule and keep it strict. Indian grouping means one group of three at the right and groups of two before it, with commas only. So "123,45,678" and "1,234,56,789" must fail, and "1'55'800" fails because the apostrophe stands only for Swiss threes. A leading zero before the first mark ("0,123", "01,234") must not pass as grouping. In a comma-decimal file the apostrophe is refused ("1'234,5"). A no-break space, as UTF-8 or as the bare 0xA0 byte, is accepted there ("1\xA0 234,5" reads as 1234.5). Accepting any separator anywhere would be simpler, but it would make "1,234.5" in a comma file ambiguous again, and that case must stay rejected.

Currency is stripped only from prices. Every case with a symbol or code expects a volume of nullptr, so volumes stay bare. I need to cover the rupee sign, "Rs.", "CHF", "US$", a trailing " EUR", and the Windows-1252 euro, pound and yen bytes. Stripping must not eat the digits. A lone "$" already fails, and it still should.

Errors and gaps are matched exactly and in full. "#N/A", "#VALUE!", "#DIV/0!", "#REF!", "#NUM!", "#NAME?", "#NULL!", "#N/A N/A" and "." count as missing. Near misses ("#", "#N/A!", "..", "#DIV/0") stay values, so they fail loudly instead of vanishing. The table test pins each spelling against strtod for price and volume. The loops pin missing_value both ways. The reader will probably need to choose the decimal mark per file from its separator before parsing rows. That still needs a look.